The browser window exposes its widgets, its copy-on-drop flag and its file-operation helper as public members, and the drag-and-drop tests reach into all of them directly. That keeps the window's internals fixed in place and blocks moving its layout into a Designer form with private state. The window's widgets and state should become private. The drag tests should still check the same things: moves with undo, copies that ask before replacing or take a new name, the drag pointer, and drops that are refused. The user-visible behaviour must not change.

Today the drag tests treat BrowserWindow as an open struct. They call w.FolderTree->expandAll(), w.WaveList->selectRow(), w.FolderTree->FindNode() and visualItemRect(). They read w.CopyOnDrop and w.FileOperation->Operation()/Flags()/FilesTo(). They also call the tree handler FolderTreeDragOver directly to check which pointer the list shows with and without Ctrl. Each of these ties the test to the window's public layout, and that layout is what I am taking apart.

The window is moving to a generated form, so its widgets now live behind a ui pointer (ui->WaveList, ui->FolderTree). The copy-on-drop flag and the file operation become private state, and the operation is held as fileOperation_. The drop handlers get names that say what they do with a wave, takeWaveDrag and dropWave, instead of naming the tree event they came from. Once that is done, every direct member access in this test file stops compiling. The fix has to keep the tests' intent exactly and only change how they reach things.

For widgets I plan to go through a small ui(w) accessor, probably provided by the shared fixture. It hands back the generated form for a window, so the tests keep talking to WaveList and FolderTree by their form names. The helpers at and dragTo use form() rather than a local window, startOn uses its own local window w, and they all need the same treatment. For the two pieces of private state I would rather not widen the class's public interface just for tests. A dedicated test-access type, probably declared a friend of BrowserWindow, offering copyOnDrop(w) and fileOperation(w), keeps those reads explicit and in one place. fileOperation returns a reference, so the assertions use '.' instead of '->'. How that friend is declared and where ui() lives still needs a look in the header and fixture. The alternative of adding public getters to the window would invite production code to depend on test hooks. takeWaveDrag stays callable from the test because the tree's drag-over signal is wired to it and the test drives it with hand-built QDragMoveEvents. Whether it is a public slot or reached some other way also needs a check.

The cases to keep covered are the existing ones. A plain drag moves with fofAllowUndo to "C:\\TARGET\\" and refills the list. A Ctrl drag copies with no flags and leaves the file in place when the user answers IDNO. A second Ctrl drag onto a folder with no file in the way keeps the single row and its selection at 0. A copy onto the listed folder uses fofRenameOnCollision, and the list stays unrefilled until the next fill. A move onto the listed folder is refused with one Information prompt. A drop below the last node, on the viewport's height minus 2, does nothing. Folders differing only in case stay two folders. The drag cursor is the crDragCopy pixmap with Ctrl held and an arrow without it. Every view style has drag enabled, and a row's mime data carries its file's address.

Along with this file, the drag implementation switches to ui-> access, fileOperation_ and runOnWholeNames. The other browser tests, such as the wave-list tests, move to ui(w) as well. The header and the fixture need the accessor and the friend type.

A test run should pin down that nothing observable moved. The same mime data comes from the selected row, the same flags and target land on the file operation, and the same pointer cacheKey and shape show up. The disk contents after each drop should match what they were before the refactor. Only the way the tests reach the window changes, not what they assert.